The settlement entry form, the document form, the sales fields and the year-end entry window each carry their own copy of the same focus-handler plumbing. That plumbing is an enable flag, checks for "is the focus staying in this window", wrappers that run a handler on focus enter or leave, and a deferred refocus. The copies have already drifted apart: one reactivates the window before refocusing and the others do not. They should share one behaviour. Then suppressing handlers while the program fills fields, ignoring leaves to other windows, and taking the focus back after a refusal work the same in every entry form.

Right now SettlementForm keeps a bool m_handlersEnabled. Private onLeave and onEnter members wrap a member-function handler in Forms::OnLeave or Forms::OnEnter. The leave path is gated by focusStaysInWindow(), which means m_handlersEnabled together with Forms::FocusStaysInForm(this). The enter path is gated by the flag alone. The per-row date, amount and discount fields repeat the same gating inline with lambdas. refocus posts a QTimer::singleShot(0, ...) that sets the focus only if handlers are still enabled. showSettlement saves the flag, clears it, fills the fields and restores it by hand. DocumentForm has an identical refocus/focusStaysInWindow pair, SalesFields reaches into m_form->focusStaysInWindow() and handlersEnabled(), and YearEndEntryWindow has its own refocus that checks Forms::IsWindowClosing and calls activateWindow().

These are the same concept written four times, and any fix to one copy has to be remembered in the others. The year-end variant already behaves differently. I want a single object owned by each form that holds the enabled state and installs the guarded enter and leave hooks. Its leave check tests both the flag and whether the focus stays in the owning window, and it does the deferred refocus. I'll call it Forms::EntryFormGuard in forms/entryformguard.h and give SettlementForm a member m_guard{this}. It takes either a pointer plus member-function handler or a plain callable. That lets connectHandlers keep its local onLeave/onEnter shorthand as lambdas forwarding to m_guard, and the row lambdas shrink to just calling rowDate_GotFocus, impfatt_LostFocus and so on. The year-end window's extra activateWindow step becomes an opt-in, setRefocusReactivates(true), so the other forms keep their current refocus behaviour. I could also have hoisted everything into a common base class, but SalesFields is not a form at all, it attaches to DocumentForm. A member object reached through form->guard() fits that composition better.

showSettlement's save-and-restore turns into a scoped Pause on the guard. That restores the previous state even on early exit, and a nested pause keeps an already-disabled form disabled, matching the old "restore what it was" semantics. clearForNextRegistration sets the state off and then on explicitly, as before. That means it turns handlers on at the end even if they were off when it started, which is what the current code does, so I keep it that way. The button click, double-click and F6 checks switch from the flag to m_guard.enabled(). The public setHandlersEnabled, handlersEnabled and refocus stay in the header as inline forwards, so callers outside the form are unaffected. The QTimer include goes away here and in the year-end window.

Beyond this file, the header loses the private onLeave/onEnter/focusStaysInWindow declarations and the bool. DocumentForm needs a guard accessor and its own copies removed. SalesFields switches to form->guard(). The year-end window registers Text1_GotFocus through the guard, which newly gates that enter handler on the enabled state, where before it was ungated. Whether anything else calls DocumentForm::focusStaysInWindow still needs a look before I delete it.

Edge cases to keep in mind. A refocus scheduled just before the window closes or handlers are disabled must not fire, and the timer's context should be the target widget so it dies with it. A leave toward another top-level window, such as a message box, must not run validation. Programmatic setText during showSettlement must not trigger any handler.

Tests should pin that filling via showSettlement runs no leave or enter handler and leaves the enabled state as it was. A leave to a widget in the same form runs the handler, and a leave to another window does not. refocus after setHandlersEnabled(false) does nothing. Only the year-end window reactivates itself on refocus.